Following the system clock currently writes the pacer's grid and waiter state directly, deep inside the wait path, while the steering code does the same in its own places. That makes it hard to say who owns those fields after creation, and hard to test what a clock step does without building a whole pacer. I want a look at the clock to describe the grid move, passed-over ticks and owed ticks, with one place applying them, and no change in behaviour.

Today `follow_system_clock` takes the whole `varnex_pacer`. It reads a fresh mapping, moves `*now` to its latest reading, and returns early when the clock is out of range. It then works out whether a host calling in is already behind and compares the mappings. When there is a step, or the counter does not slew, or the new reading is at least as tight, it adopts the mapping and calls `place_grid` on `pacer.grid` itself. After updating `verified_counts` it handles a forward step by touching the waiter. The steering functions `rebase` and `step` also write the grid and waiter directly. I want one writer for both after create, so that every effect is a value that gets applied. So the function moves next to `compare_mappings`. It takes the alignment, a const grid and a const waiter, and returns the check together with a `Change`. The alignment's mapping and `verified_counts` stay owned here and are still updated in place.

Inside, I place a copy of the grid and turn it into a change with `grid_moved_to`. On a step I mark `clock_stepped` and its size. For a forward step I rebuild the placed grid with `grid_after` and pass over up to the index due at `before_step`. `owed_end` is the next index after the one due now, and is set only when the host was not already behind. A backward step just flags the step. Out of range and steady-without-adoption return an empty change. The header then needs the steering include, and the wait code needs an `apply` that writes the grid and waiter. Tests should pin the forward-step pass-over and owed end, the suppression of owed ticks when the host is behind, a backward step, and the slewing case where a looser reading leaves the grid alone.